When a bar button's pop-up menu is open, a scripted menu choice that names one of its items does not act on that item. A test or user driving the app has to be able to pick an item from an open pop-up the way a click would. Doing so should close the pop-up, then run the item. If the item is disabled, it should fail with a clear message.

Today choose_menu resolves the path only through find_node, which walks the frame's menu tree. The items of a bar button's pop-up live in the popups list instead, each with a menu widget and child nodes that carry an action. So while such a pop-up is open on screen, a choice naming one of its items never reaches it. I could try to graft the pop-ups into find_node's tree, but a pop-up only matters while it is visible. A direct check first is narrower and leaves the normal path untouched when nothing is open.

The plan is to walk popups, skip any whose menu is null or hidden, and match children by fold(c->text) against fold(path), skipping children without an action. A disabled action reports "la opción ... está deshabilitada" and returns false. Otherwise I hide the menu first, then trigger the action, so the order matches a real click. If nothing matches, the code falls through to find_node as before. Tests should pin down four things: a visible pop-up item fires and the pop-up closes, the text match ignores the differences that fold removes, a disabled item gives the error, and a hidden pop-up is ignored.